The emulated bridges have no PD controller or MCU behind them. That means the new `devedactl pd` commands (info, update, ti) have nothing to talk to in the emulator, and PD update failures can't be rehearsed. I want three things from `devedactl emu`. `emu set` should be able to configure the PD side of a bridge: the vendor chip, the MCU, the device mode, and injected faults such as failures, no answer, corrupted rows and replug behaviour, with unknown PD keys refused. `emu show` should report the PD state. `emu replug` should restart the PD chips just as a real power cycle would.

Right now the emu command covers only the bridge itself. `Show` prints the firmware images, their versions and a set of registers. `ApplyBridgeSetting` handles hub/port/controller, cdrom, u4mode, link, serial and a few other keys, and any other key goes to `bridge.Set` unchanged. `replug` marks the bridge present and calls `Boot()`. The bridge now dispatches PD tunnel and TI PD opcodes to per-folder emulators, but the CLI gives no way to shape or watch that state. A key like `pd.vendor=cypress` would land in the bridge's own state through the generic fallback, and the PD emulation would never read it.

I'll give PD settings their own namespace. Any key that starts with "pd." gets the prefix stripped and is handed to `emu::PdTunnel::ApplySetting` along with the bridge folder. I return its result and error directly. This goes before the catch-all `bridge.Set` branch, so a typo under pd. is refused and not silently stored. I considered adding a separate `emu pd` subcommand. I chose not to, because `emu set BRIDGE KEY=VALUE...` already parses key/value lists and reports errors through `error`, and going through it lets one invocation mix bridge and PD settings. The PD state lives under the bridge folder, probably in files, so that `PdTunnel` and the bridge's `Execute` path see the same state. That is why `Folder()` is what I pass everywhere and not the bridge object.

For `show`, I construct `PdTunnel` on the folder and print a "pd:" line only when `StateText()` is non-empty. A bridge with no PD configured then prints exactly what it prints today. I put the line after the image lines and before the registers. For `replug`, I call `PdTunnel::PowerCycle` inside the `ModifyBridge` lambda after `Boot()`. The PD reset then happens in the same modification as the bridge boot, and a pending replug-related fault state, like `pd.replug=never` or `pd.replug_ms`, can take effect there. I still need to check that `PowerCycle` copes with a folder that has no PD state at all. I also need to check whether setting keys that rely on a power cycle are also honoured by a plain plug, which does not call it.

The help text needs the new keys. These are pd.vendor none|richtek|cypress|ccg3, pd.mcu none|stm, pd.mode 1|2, pd.fail with an optional pd.fail_count, pd.no_answer, pd.corrupt_row, pd.replug=never, pd.replug_ms and pd.version_row. The replug line should say the PD chips restart. The comment on `ApplyBridgeSetting` should mention the pd. namespace and that unknown pd. keys are refused. I have to keep the help list in step with whatever keys `ApplySetting` actually accepts.

Tests should pin down several things. A pd.* key with an unknown suffix must make `emu set` fail with the error from `ApplySetting`, and must not be stored via `bridge.Set`. A valid pd.vendor must show up in the `show` output. A bridge with no PD settings must produce no "pd:" line. After `replug`, any PD state meant to reset on power-up must actually reset. Non-pd keys must behave exactly as before.